`setopt` refuses a negative `-timeout` or `-qmaxthreads` with "Invalid timeout value." or "Invalid qmaxthreads value." and changes nothing. Both options already have natural bounds, so a negative value should take one of them. A negative time-out should mean 0, which is no time-out. A negative thread count should fall back to the default. The command should then succeed and show the value it applied. A negative retry count or retry wait should still be refused, because there it has no sensible meaning.

Right now the refusal table in the `OptionCommands` tests treats `-qmaxthreads:-2` and `-timeout:-3` like `-retry:-1` and `/RetryWait: -5`: the command returns 1 and leaves every option as it was. The parsing probably rejects any negative number for these options the same way. That is right for the retry settings, because a negative count or wait would wrap to billions. It is needlessly strict for the time-out and the thread count. Those already have a floor and a ceiling: the `setopt` listing shows "[default:20, max:100]" for threads, and a very large time-out such as 99999999 is stored as 1000000.

I will give each option its own lower bound instead of treating negative input as invalid. A time-out below zero becomes 0, meaning no time-out. A thread count below zero becomes the default of 20, since 0 threads would not be a usable setting. Refusing stays only for retry and retrywait. I take the two cases out of the refusal table and do not merely change their expected text, because the outcome is now success rather than a different message.

One edge case matters: `-timeout:-2147483649`, which lies below the 32-bit signed range. It must still land on 0 and not wrap to a large positive value or fail, so the number has to be read wide enough, or clamped before narrowing.

The new test resets the time-out to 60 and threads to 5 before each case. For each case it checks the following:
- the result is 0,
- the printed option line shows the applied value,
- `GetTimeout` and `GetQMaxThreads` hold the expected values,
- the option not named in the flag stays untouched.